The imaging code has drifted from the project's formatting style. Some lines run past the column limit, and wrapping is uneven: one header comment on TTIFFJPEGDecoder breaks in odd places, and some declarations are wrapped at a different width than the rest. Include order and short one-line functions are also inconsistent. The sources should match what the formatter produces, so later reviews show only real changes.

In this header, the comment on TTIFFJPEGDecoder has one line that runs far longer than its neighbours before it breaks. The DecodePlanes declaration in TPCDDecoder is also wrapped at a wider width than the column limit used elsewhere. The other imaging sources have similar issues. Some one-line function bodies such as StreamEnded and FinishDecoding sit on a single line. Some long expressions and nested conditionals are wrapped in ways the formatter would not produce. The C library includes (jpeglib, jerror, zlib) come after the standard headers instead of in their own group before them. The cause is code written or edited without the formatter run over it. I'd rather run the formatter across the whole imaging tree than fix only this header by hand, so everything reaches the same fixed point at once.

Nothing here may change behaviour. The comment keeps its wording exactly and only its line breaks move. The argument names, types and order of DecodePlanes stay the same. Reordering jerror.h before jpeglib.h in the grouped includes is probably harmless, because jerror.h is used alongside jpeglib.h, but I should confirm the build still compiles. No test asserts on formatting. The check is that the project builds and the existing codec tests (TIFF strips, PNG, JPEG-in-TIFF) still pass. A format check run afterwards should show no further changes.